Two chain loads that run at once can finish in either order. Today the loaded-chain slot keeps whichever one finished last, so an older window can overwrite a newer one. The slot should always keep the chain from the most recent load. Separately, the underlying comparison a strategy is checked against should be fixed once, when a chain is loaded.

Right now `ChainSlot::replace` swaps the new chain in under the mutex every time and frees the old one after the lock is released. Nothing records which load produced the chain it holds. Loads take their load lock in some order, but their commands can finish in any order. A slow older load that finishes after a newer one therefore replaces the newer window.

I'll have `replace` take the load's number, the one the loaded window now carries, assigned when the load takes its lock. The slot stores the number of the chain it holds, starting at zero, and swaps only when the incoming number is strictly higher. A refused chain still goes into the `released` optional, so it is freed outside the lock just like a replaced one. Using numbers instead of timestamps keeps the order exactly the order in which the lock was taken. Every caller of `replace` has to pass a number, including the handler test, which passes 1.

I'm also adding `underlying_key`, `root_key` and `am` to `LoadedChain`. `make` computes them from the summary through `underlying_match.h`, so the gate doesn't recompute them on every check.

Tests should cover two things. An older load that finishes after a newer one must leave the newer chain in the slot. A call with a number equal to the one held must not replace it.